The tests that drive the chest effect, and similar board, splash and item tests, check game events by bare numbers such as 27, 4, 26 and 1. Their failure messages say "event 27 twice", which tells a reader nothing. The tests should name each event by its meaning, such as "level won" or "chest opened", so they read clearly. They should also stay correct if the numbering of event codes ever changes.

Today the chest test in TrunkTest loops over each rendered frame's events and compares each code against the literals 27 and 4. It records the frame of the first occurrence and flags any repeat with messages like "event 27 twice". Any other code is reported as an unexpected event. The reset test compares against 27 alone, recording its frame without flagging repeats or other codes. The file's header comment also says "events 27 and 4", so a reader has to know the event table to follow either test.

The services header holds the game-event definitions, so I'll include it and compare against GE_LEVEL_WON and GE_CHEST_OPENED. The failure messages and the header comment should use the same names. I'll leave the local variables event27Frame and event4Frame as they are. Renaming them adds churn without changing meaning, and the rest of the test, including the timing checks near 1000 ms and 1700 ms, stays untouched. Going through the names instead of redefining local constants in the test means there is one source of truth shared with the game code.

The same cleanup applies across the suite. The scenario test uses GE_CHEST_AT_BOTTOM and GE_BOARD_SETTLED, the splash test uses GE_START_MENU, and the item test uses GE_ITEM_GAMEOVER_ENDED. Each of these is a direct substitution for the old literal. The values must match exactly, or the tests would silently change what they check. Behaviour should not change, so the existing assertions on timing and ordering remain the spec and no new expectations are needed.